Monthly recurrence rules with RSCALE=GREGORIAN and SKIP=BACKWARD or SKIP=FORWARD (RFC 7529) expand wrongly. SKIP can move a missing day, such as 31 April or 30 February, into the next or previous month. The same date can then be listed twice when a neighbouring month also names it, and it also counts twice toward COUNT. A date moved forward can be missed when the window starts in the month it lands in. A date moved back to before DTSTART can be listed as an occurrence. Each real date should be exactly one occurrence, wherever the window starts.

Today `PeriodExpansion` walks a rule one period at a time and assumes each period's instances stay inside that period. That assumption shows in three places. `load(k)` fills `dates_` for period `k` alone. The walk starts at `rule_.periodAtOrBefore(fromDay)`. The DTSTART cut, `firstFrom(startWall_)`, is applied only when `periodWall <= startWall_`, that is, only in the first period. With the `PeriodRule` now honouring SKIP, a monthly rule that moves dates breaks the assumption. The moved date still belongs to the period that named it, but it falls in the month before or after, so neighbouring periods can both produce it.

My fix for duplicates is to give the date to the earlier period. When `rule_.movesAcrossPeriods()` holds and `k > 0`, I load period `k-1` first and note the wall time of its last instance, `wallOf(instances_ - 1)`. Then I load `k` and set `firstIndex_` to the first instance after that wall time. Instances are ordered by wall time within a period, so everything at or before the previous period's last instance has already been produced. To keep this, I split the date loading into `loadDates` and make `load` the wrapper. Loading two periods costs twice as much, but only for monthly rules with a SKIP other than OMIT. I prefer this to remembering emitted dates across iterations. That would not survive the walk starting mid-series or resuming from a memo, while looking at the previous period is stateless.

There is one condition on this. The previous period's last instance counts only if it is at or after DTSTART (`previousLast >= startWall_`). Otherwise it was never one of the rule's occurrences, and the current period must keep that date as its own. For `k == 0` there is no previous period and `firstIndex_` stays 0.

The DTSTART cut has to apply in every period now. A date moved back out of the period after DTSTART's can land before DTSTART, in DTSTART's own month. So `fromStart` becomes `std::max(firstIndex_, firstFrom(startWall_))` without the first-period test. For later periods with no such date, `firstFrom(startWall_)` should be 0, so nothing changes for them. The uncounted walk also has to start one period earlier when dates move. A date moved forward lies in the month after its period's, so `periodAtOrBefore(fromDay)` could skip the period that names it. I subtract 1 there, clamped at 0. The counted path walks from the beginning or resumes from a memo, so I leave it alone. Because `n` starts from `fromStart`, the de-duplication also keeps COUNT honest, with no double counting.

Separately, the excluded dates arrive as `ExcludedDates` instead of `std::set<std::string>`, read once per series. That matches the other expanders, `FineExpansion` and `walkWithLibical`, and `expandPeriods`' signature has to follow. Inside `run`, the exclusion test probably needs to move to the new type as well. I still need to look at how it consults it.

Tests should cover several cases. First, FREQ=MONTHLY;BYMONTHDAY=1,31;SKIP=FORWARD;RSCALE=GREGORIAN must list 1 May once, not from both the April and May periods. Second, a window starting on 1 May must still include it. Third, a BACKWARD rule whose moved date falls before DTSTART must not produce it. Fourth, a case where the previous period's last instance is before DTSTART must keep the duplicate date in the later period. Finally, COUNT totals must match the de-duplicated listing, and SKIP=OMIT must behave as before.